The development server's end-to-end tests cover sign-in, the map, territory, points, wallet and notifications, but they do not cover what a client does once it opens a group chat. Nothing checks that these calls answer in the shapes the client parses: chat members, the chat leaderboard, username lookups, a chat's points and their events, the position of a message within a chat, square availability when founding a chat, and the daily check-in count. If the dev server drifts from the client's forms, nobody notices. I want a test that signs in and exercises all of these against seeded data.

The existing DevServerTest cases sign in and call the client's own api methods through awaitTask, then compare the parsed results. The map, territory, points, wallet and notifications test ends by checking that the unread notification count is zero. The chat-related calls the client makes have no test at all. The client parses each of them into typed values such as ChatMember, Point, Message and CheckinResult, or into raw nlohmann::json, so a shape mismatch on the server side would only show up as a broken screen.

I follow the same pattern as the other cases: sign in, then fetch getUserChats. I do not hardcode a chat id. I pick the first chat that has a username, which probably makes it a public group, and I assert that such a chat exists. The test then depends on the seed containing a named group. Every later check is tied back to that chat. The member count must equal memberCount. Each member's chatId must match the chat, and its embedded user id must match userId. The leaderboard has one row per member. resolveUsername reports entity_type "chat". getChatByUsername returns the same chat id. A member's username with an "@" prefix resolves back to that member's userId. I take the last member for that check and dereference its username, so the seed must give members usernames.

For points, the comment in the test says the server returns them as a bare list, and the test asserts that the parsed list is not empty. Each point must carry the chat's id and name, round-trip through getPointById, and the events across all points must add up to more than zero. Counting events in total avoids assuming any particular point has events.

For message context I request a page of five from offset zero and assert that the fourth message, at index 3, reports position 3 counted from the newest. This pins down the counting direction, which is the easiest part to get wrong.

Square availability uses the chat's first square. It must return nine cells with four vertices each, and the first vertex coordinate must be a float, not an integer or a string. Exactly one cell is central, and that cell is occupied because the chat owns it. Lastly, the daily check-in count must not exceed the free limit. That bound holds no matter how many check-ins earlier tests made, which matters because these tests probably share server state.